In the sniff output, a master frame whose kind text is long, such as an acknowledgement to an address, runs straight into the command word ("acknowledgement to 2counters") and is hard to read. Every column should always be separated by at least one space, whatever the length of the kind or command text, while shorter entries stay aligned.

RunSniff builds the kind text, for example "request to 1" or "acknowledgement to 2", and writes it with Pad(kind, 20), then the command with Pad(CommandText(f.command), 10). Pad probably only fills up to the width and never cuts. So any kind text of 20 characters or more gets no trailing space and joins the command word. "acknowledgement to 2" is exactly 20 characters long, so that is exactly what happens. The command column has the same risk if a command name ever reaches 10 characters. Truncating would hide information, and guessing a larger fixed width only moves the limit. So I append a space to each field before padding. That guarantees a separator. I also widen the kind column to 21 so that names that already fit keep at least the gap they had. This shifts the command column of every kind line one place to the right. The command width stays at 10, so "counters" and "info" still end in the same padding.

The sniff test needs its expected strings updated for the extra column. It should also pin a master acknowledgement line that reads "master acknowledgement to 2 counters", so that the overlong case keeps its space.